Command alarms have stopped launching their programs. The shell's "Open" verb now only hands documents and addresses to the desktop and refuses any file that could run. A command alarm that names a program should still start it. A command naming any other file should open as a document, and sound files should still play.

Today WarningWnd::runCommand picks "Play" when the extension is in kPlayedCommands and "Open" for everything else. It then calls shell with the quoted command, the alarm's action as parameters, and currentFolder(). That used to work because Open started any executable file detached. Open no longer does that. It refuses executables and only passes documents and addresses to the desktop. "Start" is the verb for callers that run programs, and the header names command alarms as one of those callers. As it stands, an alarm whose command is a program would be refused and the user would see a failure box.

I'll keep Play first. After that I decide between Start and Open by asking findProgram whether the command resolves to an executable, either as a path relative to the current folder or as a bare name on PATH. I use findProgram rather than testing the executable bit myself because it matches exactly what Start will run. A plain document then still goes to Open. Tests should cover three cases: a program command gives Start with the action as its parameters; a document command gives Open; a sound still gives Play.